On the settings sheet, focus rings on controls that sit on the gradient (the update card's download link and the chosen segment of the language switcher) need to clearly stand out. They must contrast with the control's fill and with the card behind it, surround all four sides, and leave the glyph untouched. Today nothing checks this, so the ring can blend in without anyone noticing.

The keyboardGoesDownTheSheet test already tabs through the settings sheet. It checks that Return on an audio source picker button sets AppSettings' audio source and leaves the sheet visible. It proves that focus moves, but not that a keyboard user can see where focus is on the gradient-filled controls. There, a ring in the accent colour could vanish against the accent fill or against the card. The shared TabChain helper now has a ringContrast measurement that takes the window and a control. It focuses the control, grabs the window, then grabs it again unfocused and compares the two. It reports contrast against the fill and against the ground, how many sides changed, and how many pixels inside the control changed.

I reuse that helper at the end of the existing test instead of writing a new pixel comparison. I run it on the update card's downloadLink and on the language switcher's current button. For each I require all 4 sides, a contrast of at least 3 against both fill and ground, and no glyph pixels changed, because the ring sits a gap outside the control. The failure message names the control and its measured contrasts and sides, but not how many pixels of the control changed.